Loading large bitmaps and turning them into the black-and-white image is slower than it should be. Rows read back from a file also carry whatever padding the file held, so two identical pictures can compare unequal. Pixel storage should be faster to fill and rows should compare equal whenever the pictures are equal. Conversion results must not change.

Pixel data currently lives in plain std::vector<std::uint8_t> in several places: Bitmap::pixels, MonoBitmap's indices, and here the scratch buffers in FromFourBitSource and MakeMonoBitmap plus the out parameter of MapIndexed. I am giving pixel storage a single dedicated type, PixelBuffer, in image/PixelBuffer.h, and using it throughout so buffers move straight into MonoBitmap without conversion. The reader's padding comment relies on a freshly constructed PixelBuffer having zero padding, so I need to check its constructor and element access before relying on them. In this file only the types change. The palette-index lookup table passed to MapIndexed stays a vector, and the way rows are mapped stays the same.

The MonoBitmap constructor will take a PixelBuffer. I am keeping a const std::vector overload that copies, so existing callers still compile. The reader will copy only the used bytes of each row and mask the partial last byte, so padding is zero whatever the file held. Tests should check that a bitmap read, encoded and read back has identical rows, and that mono conversion gives the same indices as before.